A game whose file name begins with "-" cannot be launched properly today. Every emulator except the PC platform receives the game's path or name on its command line, where such a name is taken for an option. The launcher should refuse to start such a game and tell the user why. The game stays in the library. Separately, copying an arcade game into the emulator's "roms" folder cannot be interrupted. A shutdown during a large copy has to wait for the whole file, and it should stop the copy promptly instead.

Right now `LaunchDownloadedGame` and `LaunchLocalGame` go straight to `StartRun` once the disc is chosen or the file is found to exist. Nothing looks at the file's name. The other launch-parameter code now quotes and escapes the name so that blanks and quotes stay inside one argument. Quoting does not help a leading "-", because an emulator still sees an argument that looks like an option. Rejecting the name is the only reliable answer. I put the check in one place, `RefuseOptionLikeName`, and call it from both launch paths just before `StartRun`. That way it runs after the disc choice, on the path that is actually started.

The rule uses the existing `StartsLikeAnOption` helper on `run.gamePath`. It exempts `kPcPlatform`, because a PC game's program is started by its full path and is never handed its own name as an argument. When it refuses, it traces the path and tells the user through `prompts->Tell` with `run.owner`. The message is a new constant next to the closing title. It tolerates a null `prompts`, as the "file missing" branch does. It only returns false from the launch and does not touch the records, so the library keeps the game, as the updated header comment now says.

For the arcade emulators (ids 1260001, 1230001, 1460001), the current code does `fs::copy_file` to a `.part<pid>` file, `link`s it into `roms/`, then removes the partial file. The copy is one blocking call. I am replacing that block with `CopyGameIntoRoms(run->gamePath, dir + "/roms", m_stop)`. This helper, probably the one near `kCopyChunk` in the shared launch code, copies in 1 MiB chunks and checks the stop flag between them. A false result is traced, as the link failure was before. These things still need checking: that the helper keeps the old guarantees (a file already in `roms/` stays, and a cut-short copy never takes the final name), and that the code further down in `RunWork` really starts nothing once `m_stop` is set.

Tests should pin down several cases. A non-PC game named "-x.zip" is refused with the prompt shown and no worker started. A PC game with the same name still launches. A game with an ordinary name is unaffected. For the copy, setting the stop flag mid-copy should end it quickly and leave neither a partial file nor a target file. A file already present should not be overwritten.